Looking up a value in a patch text gets slower than it should as rules gain names. Every time a record's name line is checked against a rule, the rule's names are sorted out again by their first two bytes, and the cost of that grows with the square of the number of names, even though the names never change during a run. I want name checking to do only the scanning work. Lookups must return exactly the same results as today, including the fallback to the second record and the stripping of `<Text>` tags.

Today `NameLinePasses` takes the rule's names as an initializer list and works out the grouping on every call. For each name of two bytes or more, it first scans all earlier names to see whether one already shares its first two bytes, and skips it if so. Otherwise it walks the line with `FindPair` and, at each hit, scans that name and all the later names for one that matches there. Names shorter than two bytes are looked for with a plain `find`. Which names belong together depends only on the rule, yet that work is repeated on every lookup, and it is quadratic in the number of names.

I will split this in two. A grouping step turns a list of names into a set of groups, each keyed by its two leading bytes and holding every name that starts with them, plus a separate list of short names. The matching step then searches the short names directly and, for each group, walks the `FindPair` hits and compares each member at that offset. Both lookups in `Lookup`, one for `rule->first` and one for `rule->second`, go through a helper that hands back the precomputed groups.

To build the groups only once, I will use a function-local static vector filled from `kNameRules`, holding one pair of groupings per rule and indexed by `&rule - kNameRules`. That only works if `RuleFor` always returns a pointer into that array and `kNameRules` is a plain contiguous array, so I still need to confirm both. The other way the code points to is caching inside `NameRule` itself. That would mean changing the rule table's type and every entry in it, while a side table keeps the table as it is. Initialising a local static is thread-safe, and the string_views point at the same storage the rules already use, so nothing dangles.

The result has to stay the same. The function returns only a yes or no, so checking all short names before any group changes nothing. Duplicate names just repeat a comparison. An empty name still passes every line, as it does with today's `find`. Each group lists its names in their original order, and since any match ends the search, the order does not matter anyway. I must remember the `<array>` and `<vector>` includes if they are not already pulled in.

While I am here, `StripTags` checks for a '<' anywhere in the line before it checks whether the line is exactly `open`, some bytes, then `close`. I will test for that frame first and only search for a bare '<' when the line is not framed. The outcomes are the same in every case. A framed line with no '<' between the tags returns the bytes between them. An unframed line with no '<' comes back unchanged. Everything else goes through the two `ReplaceAll` calls. The frame check just comes first now.

Tests should cover a rule whose names share two leading bytes, with the match on a later name ("Amp A Type" after "Amp A Enable"). They should also cover a line where that byte pair appears first at a spot with no match and again at a real match, a one-byte name, and a line that matches nothing. They should check the fallback to the second record when the first name line fails, and the empty result when the second also fails. For `StripTags`, they should cover a framed value, a framed value with a '<' inside, an unframed value with and without '<', and a line too short to hold both tags.